The scene-node interface wrappers don't yet answer the node rows that external code calls. A camera, light or level asked for its local box gets nothing back. A model can't report its geometry's box, and it can't be hidden or shown through its interface either. Callers written against the interface need these rows to give sensible answers: a box, the hidden state, the node itself. A wrapper whose node has been released must leave their output alone.

Right now the move-object wrapper template forwards matrices, position, orientation, scale, direction, children and parenting to the node. Many interface slots have no real behaviour behind them, including the box queries, Self, and the model's show/hide/IsShown. I'll fill those rows on the wrapper. For non-model nodes, GetLocalBox writes the unit box from -0.5 to 0.5, GetWorldBox writes the node's bounding box, and Self returns the wrapper. The model wrapper overrides GetLocalBox to use its geometry's box, falling back to the unit box when it has no geometry. Show and Hide toggle kEntityHiddenFlag on the entity's flags, and IsShown reads that flag back.

I'm putting hidden state on the existing entity flag word rather than adding a separate boolean on the wrapper. That way the entity's flag and the interface can't disagree, and that's exactly what the test checks through entity->GetFlags(). The box and visibility rows guard on Node(), so a released wrapper leaves the output buffer untouched and IsShown reports false. Slots I can't back yet, such as geometry, material, skeleton, bones and animation, return neutral values. The test should pin down the camera's unit box, Self(0) returning the same wrapper, the unit box for an entity without geometry, the hide/show round trip on both the interface and the flag, and the untouched buffer plus false IsShown after Release.